Shapes are drawn into a premultiplied surface, which is then turned into straight alpha and blended onto the back buffer. The conversion always walks the entire surface, dividing every colour byte of every partly transparent pixel, even when only a few rows show or most of the surface is empty margin. The caller also cannot tell where any ink actually landed, so it blends the whole rectangle. I want the conversion limited to a given area, clipped to the surface. It should report the bounds of the pixels that have alpha, so only those are blended. The results must stay exactly the same.

Today `UnpremultiplySurface` opens the pixels and visits every row and column. A pixel with alpha 0 is set to 0. A pixel with alpha 255 is left alone. Any other pixel has each colour byte replaced by (c × 255 + a / 2) / a, limited to 255. That costs three integer divisions per partly transparent pixel, across the whole surface. The function returns nothing, so the blending side has no idea that most of the surface may be empty. The renderer is about to draw only the rows that show and to tell its sink what is visible. The unpremultiply step needs to follow suit: it should work only on a rectangle and answer with where the alpha is.

I'll add an area-taking variant and keep `UnpremultiplySurface` as a thin call with an unlimited area, so existing callers behave as before. The area is clipped to 0..width and 0..height. An empty result after clipping, or a surface `OpenPixels` rejects, returns empty bounds and touches nothing. Pixels outside the area stay premultiplied. Inside it, alpha-0 pixels are still cleared to 0 but do not count toward the bounds, while opaque pixels count without changing. The bounds grow per row from the first and last pixel with alpha. The top is taken from the earliest such row and the bottom from the latest. The result is empty when nothing had alpha.

For speed I'll stop dividing. One obvious alternative is a full 256×256 quotient table. Instead I'll use a 256-entry table of ceil(2^32 / a) built at compile time and multiply then shift by 32. The numerator is at most 255 × 255 + 127 = 65152, just below 2^16. For n below 2^16 the error of the rounded-up reciprocal stays under 1/a, so the quotient is exact, and the limit to 255 still applies for colour above alpha. Shadows and soft fills repeat one value over long runs, so I'll also remember the last input pixel and its output and reuse it when the next pixel matches. That cache can carry across rows, since it keys on the whole pixel value.

The common case is big empty margins and solid interiors. So I'll look at four pixels at a time. If the OR of the four is 0, every pixel is already fully zero and the group can be skipped. If their AND is at least 0xFF000000, all four are opaque, so they only extend the bounds. Anything else falls back to the per-pixel path. That includes a group of alpha-0 pixels with stray colour, which must still be cleared. The leftover columns after the last full group go through the same per-pixel path.

Elsewhere, `RenderShape` gains a visible area and trims the rows it draws. The surface sink's `BlendPixels` takes a used rectangle and blends only that part, clipped to the target. The returned bounds should be handed through in surface coordinates so the sink can offset them. That wiring probably needs a look where the renderer calls the sink.

Tests should check every alpha and colour byte exhaustively against plain division, including colour above alpha. For an area that cuts through groups of four, pixels outside must be untouched, stray colour inside must be cleared, and the returned bounds must be exact. An area larger than the surface must be clipped. A fully transparent surface or a degenerate or off-surface area must give empty bounds, the latter with nothing modified. Non-ARGB or failed surfaces must return empty.